The tool opens a file for every raster value, and each open pays for turning a Windows-style name into a host path. Drive letters are resolved again on every call by following every link on the way. Each component is checked with one system call to find it and another to see what it leads to, and the last is checked once more. Opening a file that already exists under its exact spelling should cost little more than the open itself. Names must map exactly as they do now: case-insensitive matches, dangling links, `..` confinement and the error codes.

Today `drive_folder` runs on every name that starts with a letter and colon. It does an `lstat` of the configuration entry and then `real_folder`, which follows every link along the way. `map_windows_name` then walks the components. For each one that is looked up, `find_entry` does an `lstat` of the exact name and, only if that fails, scans the folder for a case-insensitive match. Every component but the last then gets a `stat` to confirm it is a folder, and the finished path gets one more `stat` to fill in `exists` and `is_folder`. The same entry is examined two or three times. Across one open per raster value, that is where the time goes.

I want to remove the repetition in three places. First, `find_entry` should start with `stat` rather than `lstat`. When the name exists and leads somewhere, which is the usual case, that single call both finds the entry and tells what it is. Only when `stat` fails do I fall back to `lstat`, which catches a dangling link that still counts as found. The result travels back in a small structure holding the errno and the status. The walk keeps it and does not `stat` again for the folder check or the final existence check; it fetches it only after a component that was joined without a look-up. After a case-insensitive match, I `stat` the matched name so the result describes the right entry. The outcomes stay the same. A dangling last component still gives ENOENT and so "does not exist, create follows it". A dangling middle component still fails with the folder-lookup error.

Second, resolved drive folders should be cached in a process-wide map behind a mutex. The map is allocated and never destroyed, so a thread mapping a name during exit never touches a destroyed object. The resolution depends on the configuration entry, the letter and, for `c`, the home folder, so all three go into the key. Only non-empty results are stored, which means a letter that leads nowhere is looked up again next time. A drive configured while the program runs becomes visible only to the next run, and the header comment has to say so.

Third, and largest: for an open of an existing file, most names are spelt on disk exactly as given. I want to split the pure parsing out of `map_windows_name`, meaning the start folder, `.` and `..`, trimming, UTF-8 spelling, and the refusal of any leftover dot name. A new entry point then joins the parsed parts into a path with no look-ups at all and returns empty if the name breaks a rule or leaves its root. In `create_file`, for the open-existing disposition only, I try opening that path directly. If the open fails, I fall back to the full mapping as before. A wrong case therefore still finds its file, and the fall-back gives the proper error. I still need to check that the later checks on the opened descriptor refuse a folder, because the fast path skips `is_folder`.

I prefer this to caching whole name mappings, which could go stale as files come and go. The fast path trusts the file system in the one case where its answer is already final.

Tests should cover these cases. An exact-case existing file opens through the fast path, and a wrong-case one still opens through the fall-back. A dangling link reports not existing in the last position and a path-not-found error in a middle position. A middle component that is a file gives path-not-found. `..` cannot climb above a drive root. A repeated drive letter returns the same folder. An unconfigured letter other than `c` or `z` keeps failing without being cached.